The history-change tests include one case about a history file reached through a symbolic link. It really tests the file writer's link handling and its exact error wording, and it needs the ability to create links. The history tests should cover only history behaviour, with link handling pinned once, where the writer itself is tested.

The case `AHistoryBehindALinkIsWrittenThroughItAndALinkToNothingIsRefused` builds a `drive` directory holding a Lotto history and links `app/LottoHistory.dat` to it. It checks that `AddDraw` writes through the link, leaves the link in place, and brings the target's draw count to 2. It then removes the target and expects the next `AddDraw` to fail. The message must end with ", which does not exist. The history file was not changed.", and `drive` must not come back. Its own comment says the first half of that message belongs to the writer and is covered by FilesTest. So this test repeats the writer's wording and breaks whenever that text changes, even if history behaviour is untouched. It also depends on `fs::create_symlink` working on the machine running it.

I am dropping the whole case and not trimming it. Both halves are about link handling, and the history suite already checks draw counts and backups elsewhere, such as `TheBackupFollowsTheNewHistoryAndKeepsItsPermissions`. Before deleting it I still need to confirm two things in the writer's tests. The write-through-a-link path needs its own coverage there. The dangling-link refusal must also leave the target missing, or that coverage is lost. Nothing else in this file depends on the case.